The drive and cartridge health reports run on their own private machinery. They have their own line callbacks, their own outcome enum, their own cancel and closing flags, and their own copies of the agent's mail subjects and log texts. Every other report goes through the shared report runner, so these two behave differently from the rest. The form, the cancel button and the mail agent should treat them the same way. Each report should end with the runner's usual success or failure result and its "Done!" or "Canceled" line. Mailed runs should send the report text under the usual subject and log the usual success line. Drill-down graphs should take their database settings from the same request.

Right now runHealthReport takes a HealthReportRun. It carries the kind, the begin and end dates, the IP addresses, a startedAt string, a HealthDatabase, a writeLine callback, a separate addContextLine callback for the per-drive section headers, a mailMode switch, and atomics for cancelled and closing. It answers with a HealthReportOutcome of Done, Canceled, Closing or DatabaseFailed. The mail subjects, the sent/failed log lines and the cast-error texts for both reports sit as constants beside the report texts. That duplicates what the shared runner already does for other reports. Callers such as the benchmark also have to know this one-off shape.

I want the health reports to be ordinary runner reports. ReportDrvThread and ReportCtgThread take a ReportRequest and return 1 or 0 like the others. Output goes to the request's sink, cancellation comes from its ReportFlags, and mail goes through its sendMail. The runner owns the "Done!" and "Canceled" end lines, the mail subject and the success log line. So the health texts file drops its Done, Canceled, mail and cast-error constants and keeps the report names the runner builds those strings from. I could keep HealthReportRun and write an adapter that forwards into it. That would leave two paths for mail, cancel and end lines, and drift between them is the problem I am trying to remove. The separate context-line callback also goes. Section headers are just sink writes, each followed by a blank line.

The benchmark and the drill-down move with this. The benchmark builds a ReportRequest by hand with the DSN, user, table and database type, and counts trend blocks and not-enough lines through a small sink. It calls runHealthReport(kind, request) and checks for a result of 1. DrillDownRequest stops carrying its own dates and database and holds a ReportRequest in run instead. The drill-down title format takes the moving-average count as a string, probably from settings. For the default of 10 the title should still read "MOUNT_DRIVE_RATING (last 10 mount moving average)".

There are several edge cases. The mail request is built from forMail with a dd-mm-yyyy begin date, a comma-separated address list that ends in a comma, and a yyyy-mm-dd end date. The body must still say "between 01-01-2020 and 12-07-2026" and must cover exactly the one address. A cancel that arrives once the first "IPAddress: " header is written has to stop before that drive's fields are trended and before any second section starts. The text then ends in "Canceled\r\n", and the form's button is not restored on that path. A missing table must return 0, write no "Done!", still restore the button once so the form leaves its running state, and log the prepare or execute error. Which of the two it is depends on the backend. The old test also covered a closing flag. I still need to check how ReportFlags carries closing, so that shutdown still stops a report early.

The tests should pin the observable contract rather than the internals. For the drive report I check the start line prefix, since the runner now stamps the time itself. I also check the date-range line, that the drive sections appear in frame and drive order with blank lines after them, the rising trend for drive 2 and the not-enough lines. The no-entries line for the unknown address, the trailing "Done!\r\n" and one button restore are checked too. For the cartridge mail I capture the subject and body and check that the quoted volser survives. The body should end in "Done!" without a line ending, and the success line should be in the log. A cancelling sink, which presses Cancel from inside write, drives the cancel test deterministically.

Finally, the drill-down test keeps its series checks unchanged: 101 points, oldest first, from 900 to 1000, with a trend ending at 995. It adds the title assertion and keeps the rejection of an unknown field.